Opening, closing, upgrading and stopping a device index are not serialised. Two hosts threads calling init on the same index can both close the old adapter and both open a new one, leaving one open and unreachable, and a free racing an init can close the wrong thing. Calls made from inside callbacks are only guarded when they target the same device, so a callback that reinitialises or upgrades another index can deadlock on joined threads. Each index's lifecycle should be one step, callbacks must not hang, and the bootloader's erase and chunk-write steps should be callable per index for testing.

Today the library keeps a map from device index to a shared Driver, and its mutex covers only look-up, put and remove. upgrade_initDLL peeks at the existing Driver, frees it, builds and opens a new one, then puts it, replacing whatever is there. Nothing holds across those steps, so two concurrent inits on one index each free the same old Driver and each open a fresh one. The later put drops the earlier Driver without closing it, since its destructor only calls stopUpgrade. upgrade_freeDLL has a similar window: it frees a Driver that an init may be replacing at the same moment.

I want a lock per index that initDLL, freeDLL, upgrade and stopUpgrade hold from look-up to store. I cannot key that lock off the Driver, because the Driver is exactly what gets swapped. So each index gets an Entry holding a life mutex and the Driver pointer, and the map holds entries. Entries are only emptied, never erased, so a thread blocked on an entry's life mutex never holds one the map has dropped. The lock order is the entry's life mutex first, then the map mutex, and Driver locks are taken only with the map mutex released, which fits the order the Driver header now documents. I drop put, remove and peek in favour of entry, driverOf and store; find stays for the per-frame exports, which need no lifecycle lock.

The old same-thread guard, refusedOnOwnThread, is too narrow now that callbacks run through a shared slot and setUpgradeCallFunction waits for a running callback. A callback on index A that inits or upgrades index B may join a thread that is itself waiting to run a callback. So initDLL, freeDLL and upgrade are refused inside any callback. stopUpgrade inside a callback cannot join either, so there it only raises the stop flag through raiseStop and returns success, and the run should end with state 3 at its next test of the flag. Outside callbacks it takes the life lock and joins as before.

Separately, a request sent from an index's own receive thread waits for a reply that only that thread can deliver. So nodeCheck, execute, writeData and the two new internal calls are refused there with failure. This guard is per device, not global, because a receive callback sending on another index is fine.

The internal upgrade_erase and upgrade_write go through find and the receive-thread guard. They clamp negative timeouts to zero, and write refuses a null buffer. write also refuses a length of zero or above bootprotocol::kChunkBytes, printing the length. One edge case: freeDLL or upgrade on an index never initialised now creates an empty entry. That is harmless, but it has to print the same "device not found" line, so I factor that into printNotFound. The destructor must skip empty entries.

Tests should pin down these cases. Concurrent inits on one index leave exactly one adapter open. init, free and upgrade called from a callback return failure without hanging. stopUpgrade from an upgrade callback returns success and ends the run. nodeCheck or writeData from the same index's receive callback is refused, while a call on another index is not. Chunk lengths at zero and just above the limit are refused. The test recorder probably needs a receive-action hook to drive those receive-thread cases.